SplitQuickReps prepares the report folder and its "_VEXA_QR2FR_Source/" subfolder with extra work it does not need. Both folders are created separately, even though creating the subfolder already creates its parent. The setup should be simpler, and the resulting folders and copied file must stay exactly the same.

Today SplitQuickReps builds a base path with engine::Add_Backslash(reportFolder) and appends "_VEXA_QR2FR_Source/" to get the source path. It calls rtl::ForceDirectories on source and then again on base. The second call repeats work. ForceDirectories probably creates every missing level of the path, so once source exists, base already exists as well. The base variable has no other job here besides building source and that extra call. I plan to build source directly from Add_Backslash(reportFolder), drop the base variable, and keep one ForceDirectories call with a short comment saying it creates the report folder too. I keep the single call rather than keeping two calls in the other order, because one call is clearer and does the same thing.

I still need to confirm that rtl::ForceDirectories creates parent folders recursively, because the change depends on that. A test should start with a report folder that does not exist yet. After SplitQuickReps runs, both that folder and its "_VEXA_QR2FR_Source/" subfolder should exist, and the ".qr" copy of the form should be inside the subfolder.